Numbers too large for a double are accepted anywhere in a request, when they should be answered with a parse error that names their line and column. The session must then go on. Ids must still echo exactly as the client wrote them, and tools/call arguments should reach the product's decoder as compact text.

Today `Server::call` hands the tool's arguments to `call_tool` through `without_white_space`. That helper walks the checked value's text and drops white space outside strings. It copies each quoted string verbatim, stepping over backslash escapes, and it trusts that the text was already checked, because it has no bounds test inside the string scan. Every other token is passed on exactly as the client spelled it, including a number such as 1e400. Nothing here would ever turn that into the wanted "number out of range" answer, code -32700. I am moving the production of the arguments' compact text into its own unit, so the decoder receives text that has been judged the same way as the rest of the request.

Once `server.cpp` uses the new routine, `without_white_space` is probably left with no callers. I still need to check the other callers before I drop it here and its declaration from the header. The tests should pin down several things. A too-large number anywhere gives the error with the column just past it: in params, in the id, in ignored members, in a notification, inside tools/call arguments, and inside a batch. A following ping is still served. The largest finite double and underflow to zero are still served. Ids such as 2.5, a 23-digit integer, -1.50E+2 and a string with \u00e9 and \/ escapes come back unchanged. The test log helper should also split batch answers into separate entries.